Opening a FIFO, a device or a socket as the model to merge can block the tool, or gets refused with a message whose comment covers only Windows device names. Such paths should be refused promptly with the existing "not a file on a disk" message on every platform, and the documentation should say so.

Today the NotADiskFile text, "This is a device, not a file on a disk.", carries a comment that ties it to names Windows keeps for devices, or to a file that is none on a disk. The Os interface says only that OpenForReading opens an existing regular file shared with other readers. On POSIX systems, a FIFO or a socket passed as the path probably gets opened like any file, and a FIFO can block until a writer appears. The comments do not say what happens there, so the contract is unclear.

I'd reuse the existing message rather than add a new one per kind of special file. The user only needs to know that the path is not a disk file. A folder stays outside this rule because OpenForReading's comment excludes it. I'm widening the comment on NotADiskFile to cover devices, FIFOs and sockets, whether matched by name or path on Windows, and anything that opens as no file on a disk. OpenForReading's comment should state that it refuses these without waiting. The platform implementations still need a look so the open itself does not block, probably with a non-blocking open followed by a file-type check. A test should create a FIFO with no writer and assert that OpenForReading returns promptly with NotADiskFile.